Several source files, this wait implementation among them, do not match the project's formatting style. Some lines run past the column limit, and some comments and wrapped statements are aligned inconsistently. The code should be brought in line with the formatter's output without any change in behaviour. That keeps later changes free of unrelated whitespace churn and lets an automated format check pass cleanly.

In this file three spots break the style. The nanosecond computation in WaitLocked wraps its cast in a way the formatter would break differently. The waitAll duplicate check in WaitForObjects, which uses std::find and returns WAIT_FAILED, is a single over-long line. The signature of WaitForMultipleObjectsUntil also runs too long. I am only rewrapping these so they read as the formatter would lay them out. The expressions, the 3.15e12 clamp, the +1 rounding-up and the return values all stay exactly the same. The header declaration of WaitForMultipleObjectsUntil has the same long line, so I am wrapping it too, keeping the prototype identical apart from whitespace.

I considered fixing only the files that are touched next. But a single project-wide formatting pass is cleaner than spreading whitespace edits through real changes. So the same treatment goes to the other sources and tests with aligned trailing comments, long test-case tables and wrapped calls. Include order is sorted too, since the formatter does that as well.

None of this has edge cases in the logic, because nothing semantic moves. The test to pin down is that the existing suite still builds and passes unchanged, and that a format check run over the tree now reports no differences.